Only windows that explicitly register for a device-interface class hear about device-tree changes. Ordinary top-level windows, including those of Windows 95 programs, which have no way to register, never get WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Every top-level window should be told, as on real Windows.

Today the change hook that posts WM_DEVICECHANGE is installed only when something calls CurrentRegistrations, which happens when a window registers. The hook then posts only to registered windows that still exist. So on a machine where nothing registers, no hook is installed and no window hears anything. I want the hook to also walk the top-level windows with GetTopWindow and GetWindow, and to post to each one once. A window that is both registered and top-level must not get the message twice. I collect the registered windows under the lock, then post outside it, and cap the walk at a fixed count so it cannot run away.

The Machine constructor also has to install the hook at boot. I do that with a small BroadcastDeviceChanges call placed after StartDevices and SetWindowPoster. Putting it there probably keeps the boot-time starts themselves from posting.

A test should check three things. An unregistered top-level window gets one DBT_DEVNODES_CHANGED after a device change. A registered top-level window gets exactly one. A destroyed registered window gets none.